Some lines in the player-records code are too long to read comfortably. A local flag in the records-change routine is also named `added`, which reads as "a record was added" when it really means "the update callback ran under the file lock". The cleanup should fix both without changing what is recorded or written.

`PlayerRecords::change` passes a lambda to `file_.update`. Inside the lambda, a flag named `added` is set to true and `takeIn` is called. If the flag is still false afterwards, `change` calls `add()` directly, probably because the file update never invoked the callback. The name is misleading because `add()` returns whether a record actually changed, and a reader could mix the two meanings up. I'll rename the flag to `ranUnderLock`, which says it tracks whether the callback ran inside the locked update. The fallback condition stays exactly the same.

The rest is formatting. In `addInfinite`, the long `records_.addInfinite` call gets wrapped. In `takeIn`, the `reinterpret_cast` goes into a named `text` pointer before the `string_view` is built from it and `found.bytes.size()`. Behaviour must be identical: the same merge, the same `keep()` path when nothing was added and the load isn't damaged, and `add()` called exactly once whether or not the callback runs. Existing tests should pass as they are. If a test isn't already there, one should confirm the fallback still calls `add()` when the update skips the callback.